The intermittence dialog sets its display font with its own loop, and that loop differs from the main window's. It ignores "fixedFont" controls and drops a bold display font. Every window should apply the display font by one rule, so Japanese is drawn in the main window's face.

Today frmIntermittence::ApplyFont takes main_.font() and sets it on the dialog. It then walks every child widget and gives each a copy of that font, bold only when the child's "designBold" property says so. frmMain::ApplyDisplayFont applies the font by a different rule. It skips children marked "fixedFont", and it keeps bold when the display font itself is bold. frmUpload and the shared dialog helper each have their own variant as well. So the same setting reaches windows in slightly different shapes, and one window can render Japanese in a different face from the next.

I'd rather not patch this loop to match frmMain by hand. I'm moving the frmMain loop into the shared DialogFont module as coreui::ApplyFont and calling it here with main_.font(). That way the rule lives in one place. The visible changes for this dialog are that a bold display font now makes every control bold, and "fixedFont" controls keep their own font. A test should build windows after the main window's display font is set, and check that each window and each child resolves Japanese text to the main window's face. This dialog probably belongs in that list too.